The F4 cutting screen builds its own pattern information strip at the top: plan name, pattern name, material, veneer thickness, sheet length and width, remnant length and width, and kerf. It also fills that strip itself. Other screens show the same strip, so the layout, the smaller font for the size fields and the fill logic are probably kept in several places and can drift apart. This strip should come from one shared place. F4 should look and behave the same as now: same fields, same one-decimal values, same names shown only when the pattern came from a file.

Today CFormViewF4 carries its own copy of the pattern header. The kControls table opens with a group box at 7,2 sized 660 by 45. It holds right-aligned labels (计划名称, 图案名称, 材料, 单板厚度, 长度, 余料长度, 宽度, 余料宽度, 锯片厚度), six "mm" unit labels and nine read-only edits with IDs 1208 to 1216. CreateControls then loops over the six numeric edits and gives them a smaller fallback face at -9, so a value like "2440.0" fits the narrow field under GTK's padding. FillPatternInfo returns early unless a simulated pattern is loaded and has boards. It sets plan and pattern names only when simPatternPath_ is non-empty. It writes thickness, sheet length, the first board's UsableLength, sheet width, the first board's UsableWidth and kerf with "%.1f", then the material text, then calls WriteControls.

All of this is generic pattern display, and nothing in it is specific to F4. Another screen probably needs the same block, and copying it again would double the dialog-unit coordinates, the font tweak and the formatting. So I am moving it into a helper pair in a cutting/ui patterninfo unit. One function creates the strip on a given window. The other fills it from a SimulationPattern and its path. F4 calls the create function before win::CreateControls on its remaining table, and replaces the body of FillPatternInfo with one call to the fill function. It keeps its own early-return guard and the WriteControls call afterwards.

I considered keeping the rows in F4's kControls and exporting only the fill code. That would still leave the coordinates and the font loop tied to each screen, and the font fix is the easiest part to forget. Owning creation and filling in the same unit keeps the control IDs private to it. That is why kPlanNameId through kKerfId, kReadOnly, the <array> include and the fonts.h include can all leave this file.

Edge cases to keep. The name fields stay at their template text when the pattern has no path. The usable length and width still come from Boards.front(), which is only safe because of the non-empty check, and that check stays in F4 before the call. I should still check whether the shared fill function repeats that guard for other callers. Creation order matters less than IDs: the helper must keep using 1208–1216. Tests and other screens look controls up by ID, and those IDs must not clash with anything left in kControls. The next group box, 1287, starts at y 50, so the layout does not overlap.

Other changes come with this. The new header and source need to be in the build. Other screens showing the strip should switch to the helper. The test fixture for pressing OK twice on CPrepareCuttingDialog is also moving into a shared confirmprepare header, so more than one test file can drive the prepare dialog.

A test should open F4 with a loaded file pattern and check each field by its ID: names, material, and the six one-decimal values. It should also check that the six numeric edits carry the smaller font. A second case with an empty path should confirm the name fields are left alone while the numbers still fill.